The rule for which start value is missing (place, then street, then a kilometre reading above zero) is written twice. The window checks it when taking the start values, and the view checks it again to decide which field gets focus after a refused close. If the two drift apart, focus could land on a different field than the one the warning is about. There should be one source of truth.

Right now takeStartValues checks startPlace_, startStreet_ and kilometresOf(startKilometres_) in order. It warns with kStartPlaceMissing for place or street and kStartKilometresMissing for kilometres, then returns the matching StartField. LogbookView::closeEvent repeats the same three checks through startText and kilometresOf to choose the field to focus. I want a const query on LogbookWindow that returns the first missing field as typed, or StartField::None. takeStartValues calls it and picks the warning text from the field it gets back. The view calls it through the public header and passes the result straight to focusStart.

That means focusStart may now receive StartField::None when nothing is missing. Before, it was never called in that case. I need to check that focusStart ignores None. The order and the strict "> 0.0" test, which also rejects NaN, must stay exactly as they are. Kilometres are now parsed twice in takeStartValues, which is harmless. Tests should pin down the returned field and the warning text for each missing case, None when everything is filled, and that the logbook is only updated in that last case.